The reverb, like the delay and the slicer, is wired straight into the rest of the engine. It reaches into the global wavetable bank for its sine table when it is prepared. Its update call takes a long row of bare floats (block length, size, decay, predelay, damping, lo-cut, mod) that are easy to pass in the wrong order. Other effects read the parameter catalogue directly. I want each effect to receive what it needs from its caller, in a named, ordered-independent form. That would let the effects be built and tested on their own, without the whole synth or its singletons.

Today Reverb::prepare takes only the sample rate. It then fetches WavetableBank::get()->sine.data() itself and hands that pointer to both pitch shifters, shifterL and shifterR. Reverb::update takes seven positional arguments: n, size, decay, predelay, damping, loCut and mod. Synth::updateReverb fills them by looking each parameter up by name. Six of those arguments are floats in a row, so a swapped pair would compile silently. The global lookup also ties the reverb to the wavetable bank's lifetime and its header, which is the only reason this file includes it.

For the sine table, I'll make prepare take the table pointer as a second argument. Synth::prepare already has the bank available and can pass WavetableBank::get()->sine.data(), so behaviour stays identical. The reverb file then no longer needs the wavetable header. I considered letting the shifters look the table up themselves. That would only move the singleton dependency down a level, so injecting it is cleaner.

For update, I'll switch to a single ReverbControls struct carrying n, size, decay, predelay, damping, loCut and mod. This matches the pattern the delay is getting with DelayControls and the slicer with SlicerControls. The body of update stays numerically the same. The size still forms k, mod still scales the line wobble depth, and decay still sets each line's gain. Damping still sets the cutoff, loCut the lo-cut pole and predelay the pre-delay target, which is still floored at 2 samples. The spring still receives n, size, decay, damping and mod when springActive is set. The struct only names the fields; it does no clamping or conversion, so any ranges the parameters had before still come from the catalogue. A free function reverbControls(params, kControlInterval) in the shared effect-controls header will build the struct, alongside delayControls and the lofi builders. Synth::updateReverb then becomes one call. updateType keeps its current signature for now, since it still takes four catalogue values and can be folded in later.

The edge case to watch is the field mapping in reverbControls. If damping and loCut, or size and decay, were crossed there, the reverb would still compile and run but sound wrong. I also need to keep c.n as the control interval, because modPhase advances by n * 0.31 / sampleRate on each update. Every other caller of Reverb::prepare or Reverb::update, such as tests or tools, probably needs updating to the new signatures. That still needs a look across the project.

A test should build a Reverb on its own. It should prepare it with a locally made sine table, call update with a filled ReverbControls, and check the resulting values against the formulas. Good checks are that dampPole is zero when the cutoff exceeds 0.45 of the rate, that preDelayTarget is at least 2, and that fdnGain follows 10^(-3·nominal/decay). A second test should check that reverbControls maps each reverb parameter to the right field, so a silent swap is caught.